When "Save As" is given a name that file-name cleaning changes, such as "C# Moll", and that cleaned name matches an existing preset ("C Moll"), the overwrite prompt quotes the typed name. The user is then asked to overwrite a preset that does not appear to exist. The prompt should name the preset that will actually be replaced. After confirming, that preset should hold the new settings and be selected.

Today finishSaveAs cleans the typed name and checks whether getPresetFile(name) already exists. If it does, it asks "Overwrite the preset …?" with the quoted name, and on confirmation calls savePreset(name) again. When cleaning alters the text, for example dropping "#", ":", "/" or "?", the file that exists belongs to a different listed preset. The dialog quotes something the list never shows, so the user cannot tell which preset will be lost. I will resolve the file once, take its display name with getPresetName(file) and quote that in the prompt. The confirm callback will capture the file instead of the name and write with savePresetTo(file, getPresetName(file)). That way the write goes to exactly the file the user agreed to replace, and the box text becomes the existing preset's name. Going back through savePreset(name) would resolve the name a second time and keep the typed text as the label. I still need to check that savePresetTo exists with that signature and reports failures the same way savePreset does.

The test should cover several cleaned names ("C# Moll"→"C Moll", "a:b"→"ab", "x/y?"→"xy") and one unchanged name ("Lead"). For each case it should check that exactly one confirm dialog appears with the existing preset's name quoted. After answering it, the test should confirm that no failure dialog follows and that only the existing preset is listed. It should also confirm that the box shows that preset's name and that the file now holds the new volume.